On the investment register, the "Mês" list gives the user no help about what its codes mean. Nothing explains that 00 is the budget, 99 is the initial load and 01–12 are the months, and the open list scrolls instead of showing every option at once. The control should explain its codes in a hint and show all its entries without scrolling, so choosing a period is quick and unambiguous.

Right now the MES field in investmentRegister is a plain Editor::List with maxLength 2, filled from periodItems(). FieldDescription has no way to carry a hint or to set how many lines the open list shows, so the combo uses Qt's default visible count and no tooltip is set. I'm adding two generic members to FieldDescription: a hint string with lines separated by "\r", and visibleItems, where 0 keeps the default. This is better than special-casing MES inside RegisterForm, because any register can use them. buildControl sets the tooltip when the hint is non-empty, turning "\r" into "\n". createFieldControl calls setMaxVisibleItems only when the value is positive. Other fields keep the defaults, so they behave as they did.

For this register I build the hint in a small periodHint() helper rather than writing a long literal. It starts with "00 - Orçamento" and "99 - Carga Inicial", then adds 01 to 12 with zero-padded numbers and Portuguese month names. The names are kept as UTF-8 and converted with fromUtf8 so "Março" comes out right. visibleItems is 13, which is probably meant to match the period list. I still need to check that periodItems() really has that many entries. A test should check that the MES combo's tooltip has the fourteen expected lines in order, that maxVisibleItems is 13, and that fields without a hint get no tooltip.